The option help pop-over doesn't explain every date kind the date pop-up offers. The "Created" text can be hidden, "both" is never explained, and the hand-placed texts can clip in some languages. It should explain each date kind in the pop-up's order, each with its pointer, all shown whole.

Right now OptionPopover places each label at a fixed rectangle in a 360 by 200 view. It flips those frames to top-left coordinates with m_viewHeight, and layoutForLanguage shifts rectangles per language. Only the captured and created texts get pointers, arrowCapturedInfo and arrowCreatedInfo. There is no text for the "both" kind, and the test expects txtCreated to be hidden. Fixed frames can't promise that a wrapped text fits its height, and every new kind would mean more hand-tuned coordinates. I'll replace them with a QGridLayout of fixed width. The heading spans both columns. Then comes one row per kind (captured, created, added, both), each with its pointer top-aligned in column 0, and the file-dates text closes the grid. Per-language work shrinks to fonts, so the method becomes setFontsForLanguage, and the QRectF and view-height members go.

Tests need to reach the kinds in order, so I'll expose dateKindTexts() and a pointers list in the same order. The test should pin several things:
- the number of kinds equals btnCaptureDate's item count;
- each kind text starts with the matching item's title and a colon;
- every text is visible, inside the view, at least its heightForWidth tall, and below the text before it;
- each pointer's middle sits within its text.

The controller's hiding of the "Created" item goes too, and selection switches to selectItemWithTag, which probably needs a look at the stored tags.